The extension keeps several process-wide caches as separate file-level globals in different source files: the per-IdP metadata records and their generation counter, the prepared-settings cache, the documents that already passed checking, the per-IdP fetch threads and the metadata worker function. Nothing ties them together, so no single place shows what the module holds for the life of the process. I want all of this state gathered in one shared place, with behaviour left as it is today.

Right now this file owns `records`, a dict from idp_name to a capsule wrapping a `Record`, and `last_generation`, a counter that `start_record` increments for each record it stores. Both are anonymous file-scope variables. `records` is created lazily in `start_record`, and `find` and `forget_record` treat a null pointer as "no records yet". The saml files follow the same pattern with `prepared` and `passed_documents`, and the fetch code with `fetch_threads` and `metadata_worker`. Every piece of process-lifetime state is a private variable in its own translation unit.

I plan to move all of these into one struct instance, `module_state`, declared in a new `state.hpp` that each of these files includes. Each use then goes through a field of it. The comment that explains each dict should probably move with its field. Per-module state through the module object would be the more formal route. But `find`, `forget_record`, `passed_before` and `claim_fetch` never see the module, so that route would mean threading the module through many call paths. A single shared instance keeps every signature unchanged. The struct has to start zero-initialized, because the lazy `if (!…) … = vs::new_dict().release()` checks and the `module_state.passed_documents &&` guard depend on null meaning "not made yet". `last_generation` must start at zero so the first record still gets generation 1.

Behaviour should stay the same, so tests should pin it down. `forget_record` returns false before any `start_record` call and true once after one. Successive records get increasing generations. The fetch threads for one IdP are still serialized. The metadata worker is created only once. Other users of these names in files I am not touching probably still need a look.